When the application-information reply comes back "ok" but its "Body" is not a record, the home screen stores that value as the session's "appInfo" anyway, overwriting a good one. Such a reply should instead be treated as a failure and show the usual alert.

Today VDNetworkHelper::didAppInfo stores json["Body"] as "appInfo" and sets the home title whenever ok is true, whatever shape the body has. On failure it builds its own message: the reply's "Message" if it is a non-empty string, otherwise localized "requestFaile". MainInterfaceViewController1::didAppInfo has the same flaw and a slightly different message rule. I want a shared ReplyCheck helper: bodyIsRecord gates the success path, and failureMessage produces the text. That way both callers stop duplicating the message logic and the same checks can serve other replies, such as the quote lists and notes, which also need to handle malformed bodies.

The header comment has to describe the new contract. Success now needs a record for "Body". Failure, or a body of any other shape, shows the "alertTitle" alert with failureMessage's text and "OK". An ok reply whose Body is a list, string or null should leave the stored appInfo untouched and raise the alert. A test should pin that down.